A linear comparison gets a different internal form depending on how it is written. For example, x - y <> k and y - x <> -k end up as two separate induced variables, even though they state the same thing. A term written twice, or cancelled by its own negation, is also kept as separate terms. Such a term loses the exact handling that a lone term with coefficient 1 gets when its values leave the int range. Every equivalent spelling of a comparison should reach one canonical form, so that induced variables are shared and exactness does not depend on how the expression was written.

Today, `LinearComparison` builds the difference of the two sides and moves the constant into `bound`. It then handles only one special shape: exactly one term with coefficient -1. That term is flipped to +1, the bound is negated, and the comparison kind is mirrored. Nothing else is touched. Terms stay in whatever order the expression produced them, a variable can appear more than once, and zero coefficients survive. So x - y and y - x give different term lists, and x + x - x does not reduce to the lone x that would be compared exactly.

I want a single canonical form, and I want to build it right here rather than make every later lookup tolerant of permutations and signs. First I merge repeated variables by summing their coefficients. The addition is checked with `__builtin_add_overflow`, and on overflow it goes through the existing `Scaled` path. Then I drop zero coefficients and order the terms by `GetId`. I use a stable sort, since ids probably follow creation order. If the first coefficient is negative, I negate every coefficient, negate the bound and mirror the kind. That mirroring is the same switch as today, applied to all terms instead of one. The old single-term rule becomes a special case of this, so I can remove it. A linear search keeps the merge simple, because these term lists are short.

One edge case: all terms can cancel, leaving the list empty. There is then no first coefficient and no mirroring, and the bound stays as it is. The check on the constant lying strictly inside the int range runs afterwards, as it does now. Also, after merging, a lone term may now have coefficient 1 where before it did not, which is the whole point for saturated terms. Alongside this, `LinearOp::FilterLastTerm` should follow `m_wide` the way `PropagateBounds` already does. Narrow sums can then stay in 64-bit arithmetic, and only wide ones use 128 bits.

Tests should pin down several cases. x - y < k and y - x > -k must share one induced variable. A term repeated or cancelled down to a single coefficient of 1 must get the exact comparison. A lone negated term whose values leave the int range must keep its exact handling. x - x against a constant must behave sensibly with no terms. Finally, overflowing coefficient sums must be reported rather than wrapping.